The exact-transfer code and its documentation describe the caller's chosen id inconsistently. The parameter is called a message id, while the rest of the converter speaks of notices. The header comments cite bare numbers (53, 55, and 48 and 50 for the mailbox listing) instead of the names callers actually use. They also skip the error code a notice carries, and the note on the shared block buffer says runs are single-threaded when the real rule is that only one run works at a time. I want the naming and comments to say accurately what a failed transfer shows, with no change in behaviour.

Today ReadExact and WriteExact take a `message_id`. They pass it to TransferAllowed, which shows it with code 0 when a test observer vetoes the transfer, and to ReportTransfer. ReportTransfer shows it with `status.code` when the call itself fails and with 0 when fewer bytes move than were asked for. The header summarises this as "show their own notice" and adds that callers test one flag after every transfer. That sentence says nothing about the error code and is vaguer than it should be. The CopyBytes comment says reads report 53 and writes 55, yet the code already names kWriteOutputFailed, so the numbers can silently drift from the catalogue. The mailbox listing header has the same habit with 48 and 50.

I am treating this as a rename and documentation pass rather than changing the interface. The catalogue concept is a notice, so the parameter becomes `notice_id` in the definitions, in both internal helpers and in the header declarations. That keeps the names matching and the comment on TransferAllowed reading naturally. The header comment will spell out that exactly one notice is shown: the system's error code for a failed call, 0 for a short transfer. Numeric ids in comments give way to the constant names. I also reword the BlockBuffer comment so it states the constraint that matters, that only one run uses the buffer at a time, rather than a claim about threading.

Behaviour must not move. Every path keeps the same order: the observer check first, then the system call, then the status and count checks. All three failure paths still return false after a single ShowErrorCode. Callers pass the id positionally, so none should need touching, though I still need to grep for comments elsewhere that cite raw notice numbers. Existing tests should pass unchanged. A useful test would pin down three cases: an observer veto shows the caller's id with code 0, a short read shows code 0, and a failed call shows the system's code.